Retranslating a window tree re-gathers the root's full descendant list on every walk, even when no window has been created or destroyed since the previous walk. Repeated walks of the same root should reuse the earlier list when the tree is unchanged, to save that repeated work.

Today WindowTextWalk builds a fresh vector from system_.descendants(root_) once the root has had its turn, and drops it when the walk ends. TranslateWindowTree creates a new walk on every call, so a steady tree is re-enumerated each time. I'll let callers keep a list between walks: a new virtual gatherDescendants on WindowSystem that fills a caller-owned list. The base version always refills from descendants() and sets the stamp to 0. MemoryWindowSystem keeps a stamp that changes on createWindow and destroyWindow, and skips the refill when both stamp and root match.

The stamps come from one process-wide atomic counter, and the constructor draws one. That way a list stamped by one system instance can never match another, and 0 never matches. The walk now uses a taken_ flag instead of testing the vector for emptiness, because a kept list can be empty.

TranslateWindowTree lends its list out the same way it lends its buffers. Tests should check:
- an unchanged tree reuses the list;
- create and destroy both invalidate it;
- a different root refills it;
- windows destroyed mid-walk are still passed over.